The test suite has grown heavy with narrow tests and one-off helpers that repeat what broader tests already cover. This makes it slower to run and harder to maintain. I want it trimmed to the tests that earn their place. Here, the standalone symbolic-link rejection test should go, while coverage of how the game folder is validated stays intact.

This file has a dedicated RejectSymbolicLink test. It calls rejectSymbolicLink on a plain file, on a link, and on a missing path. For the missing path it catches std::system_error and checks for ENOENT. That last part is what pulls in cerrno and system_error here. The ValidateGame test just before it already goes through the link handling for the game folder: its name says it refuses a folder that holds a link, and it checks that a linked app resolves to the canonical app. The separate test mostly pins helper internals and the exact Russian message text, so I drop it rather than rewrite it. The wider cleanup drops other narrow tests and helpers in the same spirit: the per-code-point white-space sweep, the fork-as-nobody library test, dropRoot and fixtureEngine.

Once the test is gone, I check that nothing else in this file still uses errno constants or std::system_error before removing those two includes. The remaining headers (chrono, functional, thread, the wait and unistd headers) still serve the process-running helper below, so they stay. The ValidateGame assertions are the coverage that has to keep passing.